The session manager's commit/save request, which keeps the rows the window holds that no file does in a recovery copy, lives only inside an anonymous callback in the main-frame setup. The recovery-note test cannot drive that exact path, so it exercises a different entry. The test and both signal connections should go through one named path. The header comments should also describe what the program's start and end actually do with recovery copies.

Today `assemble_program` builds a local lambda, `keep`, inside the frame factory. It calls `held_edit_copy::at_session_request` with `keep_unsaved_rows` bounded at `steady_clock::now() + ProgramEnd::kBound`, and it is connected to both `commitDataRequest` and `saveStateRequest`. The child test instead calls `MainApp::keep_held_edit_at_session_request()`. That is probably a separate route, and it needs a look to confirm it still matches. So the test does not prove what the real connection does.

I'll lift the lambda body into a free function declared in this header, next to `assemble_program`. Both connections will call it, and the test will call it directly. A free function suits this better than a `MainApp` member because it belongs with `keep_unsaved_rows` and the end's bound. The deadline must still be computed when the request arrives, not when the connection is made, so `now()` stays inside the function. The declaration sits outside the `QT_CONFIG(sessionmanager)` guard, so the test compiles either way.

While I'm in the header, I'll correct the comments. A main frame also tells when no recovery copy could be made, in the log pane and in a box shown after the start's windows. The end also settles the copies made at a request (`held_edit_copy::settle_at_end`). The test should pin that a request followed by the program's end leaves the copy settled, including the "request_saved" scenario.